The benchmark builds its reference package bytes with its own local routine that copies the steps svdconv takes: parse, release the tree, dump, serialise. This copy can drift from what the converter really does, so the benchmark might accept or produce bytes svdconv would not. The benchmark should get its reference bytes from the same compile path svdconv uses, and skip exactly the files svdconv refuses, so the comparison stays faithful.

Right now a local `compile` helper in the anonymous namespace takes the shared `SVGParser`. It calls `createSVGDOM`, treats a null document or null root as a refusal, then runs `releaseInTree`, `dumpToSvd` into an `SVDPackage`, and finally `serializeToBytes`. That duplicates svdconv's pipeline. If the real converter gains another refusal condition or changes the order of its steps, this benchmark will quietly keep using stale logic.

I'll remove the helper and use the shared `SVDCompiler` from `svd_compiler.h`. For each path I'll build an `SVDPackage`, call `compileSVG(path, package)`, and accept the file only when the status is `SVDCompileResult::Compiled`. Only then do I serialise into `document.package`. Any other status, or a failed read, bumps `left` as before, so refused files stay out of both sides of the comparison. I'm calling the compiler rather than rebuilding its steps here, because agreeing with svdconv is the whole point. I still need to check that `compileSVG` really does release the tree before dumping, so the bytes match what the old helper produced.

Once the setup no longer needs the parser, I'll declare `SVGParser` after the empty/rounds check, right before the timed loop that still uses it. That keeps the compile setup clearly separate from the measured work. Other statuses, such as warnings, will probably count as refusals, and I'll confirm that matches svdconv. A quick check is that the count of skipped files and the package bytes are the same as before on a sample directory.